When a download operation is paused and then resumed quickly, for example both from a completion on the network thread, the old connection's cancel has not run yet when the new connection starts. Its remaining bytes, sent once the server lets go, can end up in the body of the resumed request, and its finish or failure can be taken as the new connection's. The result is a corrupted body or a wrong outcome. A resumed download should contain only what the new request returns: a range starting where the first part stopped, with no leftovers from the connection that pause let go.

Today the operation is its own URLConnectionDelegate, so every call from any connection it ever made lands on the same methods with nothing to tell them apart. pause() posts a task to the network thread that cancels connection_ and resets it later. If resume() runs before that task, operationDidStart makes a new connection, and the posted task may then cancel the new one. Meanwhile data, finish and failure calls from the old connection still arrive at didReceiveData and the other handlers, which append or complete as if they came from the current connection.

My fix is to give each connection its own identity. I add a counter, run_, guarded by lock_. A small private delegate, ConnectionCalls, holds the operation and the run number it was created for, and passes that number into each handler. The handlers check isCurrentRun(run), meaning run equals run_ and the state is Executing, and do nothing otherwise. pause() bumps run_ and cancels connection_ right away under the lock instead of posting a deferred task, so a later resume always gets a fresh number. I prefer this to trying to flush the old connection's calls before resuming. Cancel on the network thread can still let a few calls through, and a tag per connection handles them no matter when they arrive.

There are edge cases. cancelConnection calls didFailWithError itself, so it has to read run_ under the lock and pass that value. Otherwise its own failure would be thrown away as stale. operationDidStart can now run twice when a pause and resume happen before the first start is processed, so it must skip creating a connection if connection_ is already set. The operation also stops inheriting from URLConnectionDelegate, and the handlers lose their override and move to private. Anything outside the class that calls them directly probably needs a look.

The test should run pause, release the server, and resume together on the network thread after the first 1000 bytes have arrived. It should check that the body is exactly the second version's content and that exactly two requests were made. The second request must carry "bytes=1000-" and an if-range of "\"v1\"".